A certificate's title comes into the request record with its enclosing double quotes, while CN and the other names already lose theirs. The title should be unquoted the same way so the record shows the plain value. The e-mail address should keep its quotes.

RequestInfoFromCertificate builds the CRequestInfo from the CertificateFacts. The other names, probably CN, O, OU, L and ST, already lose their enclosing quotes. The title goes into `t` unchanged, so a certificate carrying "Giam doc" in quotes gives a record with the quote characters in it. That record is what the forms use, so the title is the odd one out. The fix is to run `t` through the same unquoting the other names already use, not to add a separate rule for the title. Only the enclosing pair should go. I still need to check how that helper treats a lone or unmatched quote, since the title now depends on it too.

The e-mail field `e` is not one of these names, so I leave it as it is. The header comment on RequestInfoFromCertificate should list the fields that lose their quotes: CN, O, OU, L, ST and T. The test should read quoted title, CN and emailAddress values from one certificate as PERSONAL. It should check that the title and CN come back bare and that E keeps its quotes, so that widening the unquoting to every field would fail it.